While a run is stepping, the run's thread gives way only for events that reach the paint area itself. Keyboard shortcuts, menu clicks, drops and input on other widgets can still read the universe without it yielding. Meanwhile the paint area makes the run pause for every event it gets, even hover moves and other idle traffic, which slows the run for nothing. Any user input anywhere in the application should make the run give way, and idle events should not.

Today the main window installs itself as an event filter on the paint area only. Its eventFilter calls EngineGate::hold() on every event that object receives, whatever the type, and then defers to QMainWindow::eventFilter. So the gating is both too narrow and too broad. Input that goes to menus, actions, other widgets or shortcuts handled elsewhere never reaches this filter, yet it can still lead to reads of the universe. And plain hover movement, enter/leave and similar events over the view force the stepping thread to pause even though nothing acts on them.

I'll install the filter on qApp so it sees every object's events, and pick by event type. Paint holds only when the watched object is the paint area, because that is the one painter that reads the universe. Key press and release, ShortcutOverride, Shortcut, mouse press, release and double-click, wheel, context menu and drop hold wherever they happen. MouseMove holds only while a button is down, so a drag counts but hovering does not. Everything else passes through untouched. An application-wide filter runs for every event in the program, so the switch has to stay cheap, and the only cast, to QMouseEvent, happens only under MouseMove. That is why the QMouseEvent include is needed. The header comment also needs rewording to say the filter now watches the whole application.

One edge case I still need to check is whether a Paint event can reach the filter while the window is being torn down, since it compares against the ui member. Tests should cover four things. A key press or click on a widget other than the view triggers a hold. A button-less mouse move does not. A paint of the view triggers a hold. A paint of any other widget does not.